Pasting text with several lines into a single-line edit gives different results depending on the kind of edit and on how the paste is done. The text edit handles it with its own code for Ctrl+V, the context menu, a middle click and drops. The number edit has its own paste code too. Date, time, plain and path edits may not handle it at all. What is wanted: every single-line edit joins the pasted lines at the caret. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste, a middle click on X and a drop, so users get the same result everywhere.

Right now EditTextoLigado does all of its paste handling itself. keyPressEvent catches QKeySequence::Paste and calls a private Cola. Cola reads the clipboard for a given mode, strips line breaks with SemQuebras, runs the validator's fixup through Ajustado and inserts as much as Espaco allows. contextMenuEvent uses MenuComColagem to route the menu's Paste to Cola. mouseReleaseEvent pastes the X selection on a middle click. dropEvent rebuilds the QDropEvent with trimmed mime text. It handles a move inside the edit, turns a move that does not fit whole into a copy, and refuses the drop when nothing fits. TEvDBNumEdit has its own paste interception with ColaFiltrado. Every other single-line edit probably falls back to plain QLineEdit behaviour.

The cause is that the knowledge of "a single line takes no line breaks, whatever the route" lives inside individual widgets and not in one place. Each new edit type has to copy that logic or go without it. The right home is a shared single-line base under platform/ui, next to Colagem. That base owns the routes: the paste key, the context menu, the middle click and the drop. It cleans the text once, then hands it to one virtual hook, Insere, which each edit overrides only to decide how the text goes in. For the same reason SemQuebras moves into vorda::ui, and EditTextoLigado calls it by that name in inputMethodEvent.

That makes EditTextoLigado much smaller. Its Insere becomes insert(Ajustado(texto).left(Espaco())). The event overrides for the context menu, mouse release and drop go away, along with the paste branch in keyPressEvent and the private Cola. Ajustado still gets called, but its declaration and body leave this class. The base has to supply it with the same meaning: the validator's fixup runs before insertion, so the line edit never re-sets the text and loses its undo history. I keep keyPressEvent's typing path and inputMethodEvent here, because they are not paste. The includes for the mouse, drop, mime, context menu and clipboard headers can go.

Some edge cases need care. The old Cola returned early when the cleaned text was empty and there was no selection. Insere now inserts whatever it gets, so the base needs a look to confirm it skips an empty paste, or that inserting nothing is harmless. The drop rules are the subtle part: the move-within-self accounting, the downgrade to copy when the text is cut short, and refusal when nothing fits. They must live on in the base's drop handling. Otherwise a dropped text that is truncated would vanish from its source. I need to check that before dropping the override here.

TEvDBNumEdit has to follow. Its paste branch in keyPressEvent goes. The state capture and apply steps become helpers, Estado and Aplica. Its Insere feeds the text to FiltroNumero::Filtra one character at a time and applies the result only if the text changed. Its clipboard paste becomes an override of Cola with a mode, keeping the rounding to the edit's decimal places. The header comment of EditTextoLigado should point to EditLinha for the line-break rule.

The test should be a matrix. One axis is every single-line kind: date, number, time, an integer EditTextoLigado with a validator, a plain TEdit and a path TEvEditBtn. The other axis is every paste route: Ctrl+V, Shift+Insert, the context menu and a middle click at the caret. Each case pastes text with a CRLF in the middle at a known caret position and checks the joined result. For example, "12\r\n345" at position 1 of "90" gives "9123450", and the number edit drops the thousands dot. The middle click needs the X selection, so the test reruns itself under X.